The monitor still treats the on-screen route list as its source of truth. Each cycle it reads a route's cities, date, target price and alert mode from the list view's cells, and it rereads per-route options from data.dat. As a result, the monitoring logic can't be tested or driven without a list view. The routes, and the options saved for each route, should come from a route model that the monitor owns. Tests that edit a route, change its options or refresh the selected route should do so through that model, the way the window does.

Today the tests in this file set up a route by appending a row to `monitor_list` and filling its cells. They edit a route mid-test by calling `monitor_list.SetCell` on `kColumnToCity`, `kColumnDate`, `kColumnTargetPrice` or `kColumnAlertMode`. A manual refresh goes through `RefreshSelectedRoute(monitor.context)`, which works out the row from the list's selection. Per-route options such as `KeyFloatDays()` or the hand-typed filter keys are written to data.dat with `WriteIniKeys`, and the next cycle is expected to see them. All of this relies on the monitor reading the view's cells and the ini file directly.

I'm moving routes into a `RouteList` that the fixture holds as `monitor.routes`. The fixture's `AddRoute` now appends a route to it instead of filling cells. Once that happens, cell edits no longer reach the monitor, so every edit in this file has to become an edit of the model. The context should stop picking the row from selection on its own, so a refresh will take the row explicitly: `RefreshRoute(monitor.context, monitor.monitor_list.SelectedRow())`. The test still selects row 0 first, so what it exercises doesn't change.

For edits I considered a setter per field on `RouteList`. But the window in practice reloads the whole list after an edit, so the fixture gets a helper that copies `All()`, changes one row and relists everything. Going through that path keeps the tests honest about what a reload does to a route's identity and its memory of sent bargains. `ARouteEditedToOtherCitiesOrDateHasAMemoryOfItsOwn` is the edge case here. After relisting with new cities the count must go to "2/2", after a new date to "3/3", and a changed target price must leave it at "3/3". The same id with different cities or date must count as a new bargain, and the target must not.

Options need similar care. If the list now keeps each route's options, writing data.dat alone won't change what the next cycle sees. That is deliberate, because the window takes the options again once 航线选项 has saved them. So in `AFloatingRoutesChannelLinkCarriesTheFaresDate` and `HandTypedFiltersReadOrHoldTheVerdictBack`, I follow each `WriteIniKeys` with a helper that reads the route's stored options back and calls `SetOptions` on the list. In the filter test, the first cycle's balloon count stays pinned at 1. The second cycle must then show 2 or stay at 1 depending on `c.alerts`, which shows that the taken-in options actually reach the verdict.

In `ARunOfSearchesShowsAndDeliversWhatItShould` the alert mode is set through the same edit helper. The alert mode lives on the route model now, and the channel and balloon behaviour has to follow from it. `AFareCountsAsSentOnlyOnceAChannelTookIt` keeps its check that a date edit withdraws a bargain still waiting for a channel, with `withdrawn` ending in "-w". That only holds if the relisted route is seen as a different route. I'm also adding `notify/alert_settings.h` directly, because something here probably reached it through headers whose includes are shifting.

Other files need the same treatment. The shared fixture gets the relist, edit and take-options helpers and constructs its context around the model. The other monitor test file switches its own `Route` struct to a `Trip` that converts into a listed `vellora::Route`. The stall-meter runner builds its context through a rig that owns the route list. Other callers of `RefreshSelectedRoute` or of the list cells outside tests still need a look.